The draw-order tests for a whole frame drop every call the side panel makes: its frame images, the life and bomb icons, the rotated digits and the texts. So nothing checks where the panel is drawn in the frame, whether after the board or before the flash that should cover it. The order inside the HUD is not checked either. I want the frame tests to show the panel's place in the layer order, without listing each of its calls. I also want a test that fixes the order of the HUD's parts: score, spare lives and bombs, power, the two counters, then the panel texts.

Right now `layer_trace` goes through `kit_test_calls()` and builds one word per call with `describe`. It skips clip and filtering calls. It also drops any `DrawImage` whose image id in `args[2]` lies from `PANEL_TOP` to `BOMB_ICON`, and every `DrawImageRotated` and `DrawText*` call. Runs of one word collapse into one entry. The two frame tests then expect the trace to go straight from the board's `blend0/0` to the flash's `blend1/0`. So if the panel were drawn before the field, or after the flash, both tests would still pass. The panel drops out of the record completely, and that is the gap.

I don't want to list the panel's calls one by one in those tests. That would tie the layer tests to HUD details that keep changing. Instead I'll rename every panel call to the single word "panel" and let the existing run-collapsing merge them. As long as the panel draws in one unbroken stretch, the frame test gains exactly one entry. Clip and filtering calls are still skipped before the rename, so they don't split the run. If something does get drawn in the middle of the panel later, the trace will show "panel" twice, and that is a change worth noticing.

While I'm at it, I'll define the panel images exactly. The test now treats the range `PANEL_TOP` to `BOMB_ICON` as one block of panel images. That holds only if the ids in it are laid out that way. I'd rather name the frame range `PANEL_TOP` to `PANEL_SIDE` and list `LIFE_ICON` and `BOMB_ICON` on their own. Then an unrelated image whose id falls between them can't pass for panel. I should check the constant values to be sure the new rule still covers every panel image the frame draws. I'll read the image id only for `DrawImage`, and treat it as 0 for other calls so they never match.

In both frame tests, "panel" belongs right after the board's `blend0/0` and before the flash's `blend1/0`, `DrawRectangle`, `blend0/0`. In the dying-player test, the last `tint255` already comes after `img2000`, and no tint call follows it. So "panel" sits at full colour, which is what that test's name says.

For the HUD itself I'll add a separate helper, `hud_trace`. It turns each rotated digit into "d" plus its y (`args[1]`), turns the two icons into "life" and "bomb", and turns texts into "text@" plus y. Then it counts runs, so nine score digits at y 40 read as "d40*9". Keying digits and texts by y keeps the test about order and rows, and leaves x positions to the existing icon test. The new test sets 2 lives, 3 bombs, power 1000 and a present boss, calls `graph_hud()`, and expects a fixed order. That order is the score, the lives, the "/" text at 53, the bombs, then power as two digits, a text at 73, two digits. After those come six digits each at 101 and 121, and the music title at 150. Last are the boss-name texts at 180, 190, 220 and the spell texts at 250 and 270.

I'm fixing the 2 and 3 because they make the icon counts show up as "life*2" and "bomb*3". A zero or one would drop the count or the run. With the boss present, the boss and spell texts get drawn, so their rows are checked too. I'll run the suite to make sure both frame expectations and the new HUD order match what the drawing code really does.